Generated parser maps are built by expanding a template body into a vector of lines and then joining them into text. Every map writer and the fuzzer pay for that intermediate per-line step. The map's text should come straight from the expansion, byte for byte the same as today, with the same errors.

Right now every caller calls expandMapTemplate or MapTemplateCatalogue::expand, gets a MapTemplateExpansion, and passes its lines through mapTemplateText. That happens in createDefaultMap, writeTransactionMapSet, offerSupplyChainMap, composeGeneratedMap and the fuzzer. I'll add a text-returning expansion next to the line one rather than replacing it. The line form is still what tests and the catalogue checks read. Headers such as stampLines and mapHeaderLines stay as lines, joined by mapTemplateText, with the body text appended after them.

The contract to pin down is that the text equals mapTemplateText of the lines exactly, with every line followed by CR LF. On an error the error string must match and the text must be empty. In the template-language tests I'll compare expandMapTemplateText against mapTemplateText(c.expected) for each directive case. I'll also check that every mistake case gives the same error and empty text. The catalogue test should cover include text too, since "&" substitution is an edge case that is easy to get wrong.